The formatted PDF export ignores the page setup that an imported document brings with it. Every page is laid out on the project window's own width, height and margins, even when the user never set a geometry for that page and the document supplies its own paper size and margins. The document's header and footer are also dropped from the PDF. The export should use the document's own paper whenever the user has not set the page's geometry, and it should print the document's header and footer in their places on each PDF page. That way exported files look like the source document.

Right now the frame for each project page comes from the form's per-page arrays: PageWidths, PageHeights, PageLeftMargins and PageTopMargins. The left margin is reused as the right one, and the top margin as the bottom one. The editor's page setup is never consulted. A document that arrives with its own paper is therefore reflowed onto the window's geometry. Its header and footer documents are not formatted or painted anywhere, so they vanish from the PDF. The blank-page fallback for an empty project takes its frame from the same window data.

Which paper wins has to be decided per page. The form already tracks whether the user set a page's geometry, in PageGeometrySet. So the rule is that the document's paper is used only when the setup carries one and that flag is false. Otherwise the window values stand as before. This keeps explicit user choices authoritative. It also leaves documents without imported paper exactly as they print today.

Imported values can't be trusted blindly. Width and height get clamped between 1 and kMaxPageSide, so the page stays one a PDF may hold. Each margin gets clamped to a quarter of its side. That leaves the text at least half the page, and TextWidthPixels and TextHeightPixels stay meaningful. HeaderY is clamped into the top margin and FooterY into the bottom margin, so the header and footer sit in the margin band and not over the body. I put the clamping in a small helper, so these bounds read uniformly. The window path needs header and footer places too. Taking half of the top margin for each is a reasonable default, because otherwise those fields would be zero and hug the paper edge.

The header and footer are formatted once per page, at the body's text width, alongside the body and endnotes. They are painted after the footnotes and before links and anchors are added, outside the body clip. The header's top is placed at the page height minus HeaderY, since the painter's placement is measured from the bottom. The footer is placed so that its bottom lands FooterY above the bottom edge. That means offsetting by the footer layout's TotalHeight converted to points. Both are painted with kRVUnlimitedWidth and no clipping, so a long header isn't cut. Whether it can then overlap the body when it is taller than the margin still needs a look. The page object keeps a reference to the setup, and the setup outlives it within the export loop.

The export loop now gets the editor's PageSetup and passes it both to the frame function and to the page. The empty-project branch also needs the setup of the first existing page, from PageEditors, so that a blank file gets the document's paper as well. I should check that PageSetup returns a stable reference and that Header and Footer may be null. The formatting code guards against null for both.

Tests should pin down several cases. An imported paper with no user geometry produces PDF pages of that size with those margins. Setting the geometry restores the window values. Oversized or negative margins and a zero or huge page size come out clamped. HeaderY larger than the top margin is limited to it. The header and footer text appears on every page, near the top and bottom edges. An empty project still yields one blank page, sized by the first page's effective frame.